When the board reader meets a square it cannot match to any board picture, it prints "?" there, reads the rest of the board, and then only says "a square shows no board picture". It never says which square failed. It should stop at the first unreadable square and name its x,y position, so bad captures or wrong view offsets are quick to find.

Today the loop in main takes the optional result of oracle::pieceShownAt and stores value_or(EMPTY) into game.board. It clears a `known` flag when a square has no match and prints "  ?" for that square. Only after the whole grid is printed does it choose between two messages. It still runs 設定_将棋盤_駒 on a board it already knows is wrong. The failing square's coordinates exist only inside the loop, and the final message throws them away.

I will return as soon as a code is missing, with a stderr message that names x,y. Then the `known` flag, the EMPTY filler and the combined message all go away, and the final check just compares signedAnew.board with game.board. I could instead gather every unreadable square and list them all. But after one bad square the sign check means nothing, and the first position is usually enough to spot a wrong view offset. One side effect: the row being printed is left unfinished on stdout with no newline. Both failures still exit with 1. Tests should check that a bad square gives its coordinates and exit 1, and that "lawful board" and the sign-mismatch message still appear as before.